On processors with AVX-512, the dodge and burn blend modes and auto levels are slower than they should be. Dodge and burn work out one byte at a time, with a division per byte. Auto levels builds large tables of byte pairs and rewrites the picture through them, even when a faster per-channel vector lookup is available. I want these operations to use the vector units where the processor has them, so that large images blend and level noticeably faster. The output must stay byte-for-byte the same as today, and processors without those instructions must keep working exactly as they do now.

Today `ApplyMode` takes its row function straight from `kRows`, so dodge and burn always run the portable rows. I expect those to go through `DodgeVec`/`BurnVec` per byte, and each of those is an integer division. `MapChannels` always cuts a row into pieces with `InPieces` and calls the mapper on each piece. `AutoLevels` never uses `MapChannels` at all. It builds 3 × 65536 `uint16_t` pair tables from the channel tables and looks up two pixels at a time. That design made sense for a scalar lookup, but it is pure overhead when the byte-permute mapper can apply all three channel tables 64 bytes at a time.

For dodge and burn I want to avoid the division entirely, 16 lanes at a time. I widen the bytes to 32-bit lanes and form the numerator: a shl 8 for dodge, (255 − a) shl 8 for burn. The denominator is 255 − b for dodge and b for burn. I multiply the numerator by `_mm512_rcp14_ps` of the denominator and truncate. Every value is an integer below 2^24, so the floats are exact. With a relative error below 2^-14, the estimate is off by at most one while the true quotient is below 257, and it is at least 255 when the true quotient is 256 or more. I clamp the estimate to 256 before forming the remainder, then correct once: add one where the remainder is at least the denominator, subtract one where it is negative. That gives the exact quotient up to 255 and something at least 256 beyond, which the final min with 255 cuts anyway. Burn's result is then 255 minus that. I prefer this to a float division because rcp14 plus one fix-up step is cheaper, and the proof is short enough to state in a comment.

The zero divisor needs care. With a denominator of 0, the reciprocal is infinite, and 0 × ∞ is a NaN, so q is garbage there. I mask those lanes after conversion: dodge forces 255, and burn uses a zero-masked subtract so those lanes come out 0. The loop handles 16 bytes per step, and the leftover tail falls back to `DodgeVec`/`BurnVec`. Reversed mode just swaps which operand is a and which is b. The choice of row goes in a small selector that checks avx512f and avx512bw once, in a static. It returns the portable row for every other mode or processor.

For auto levels, if `ChannelMap::VectorRowMapper()` reports a vector mapper, I send the levels tables through `MapChannels` in place and return early. The pair-table path stays as the fallback. In `MapChannels`, the piece-splitting with `InPieces` only helps the portable mapper. The vector mapper's loads already run far enough ahead, so anything other than `MapRowPortable` gets the whole row in one call.

Because the vector mapper is now called once per row on more paths, its per-call loop that rebuilds the lane masks is wasted work. In the mapper's own file I move that into a constexpr table, `kLanes`, computed at compile time, and index it in place of the local array.

Tests should compare the vector dodge and burn against the portable rows for all 65536 (a, b) byte pairs, in both orders. That pins the zero-divisor lanes and the boundary where the quotient crosses 255. Row widths that are not multiples of 16 exercise the tail. Auto levels should give identical bitmaps with and without the vector mapper. `MapChannels` should be checked on widths that leave a remainder beyond full 192-byte blocks.